The codebase's C++ formatting is inconsistent from file to file. Include blocks are not sorted alphabetically, constructor initializer lists use leading commas in some places, and long calls wrap in different ways. The wanted outcome is one consistent, tool-enforced style across the project, so that diffs stay small and reviews stop arguing about layout.

In this view controller the include block lists "kit/controllers/Storyboard.h" after the kit/views headers, so the group is not in alphabetical order. Also, in makeNibView the cancel button's makeButton call wraps its arguments under the opening parenthesis across three lines. The neighbouring confirm call wraps differently. Other files have the same kinds of drift: leading-comma initializer lists, and continuations that break before the .arg call after a string literal. Fixing these by hand, file by file, would drift again. I want to apply one formatter configuration across the project and accept whatever it produces.

The formatter sorts includes within each block. When some assignments do not fit, it breaks before the "=" and then packs the arguments. It puts commas at the end of initializer-list lines and keeps lines within the column limit. All of this is whitespace and ordering only. Include order inside a block could in principle matter if a header depends on an earlier include, so a full build is the real check. No behaviour changes, so the existing tests just need to keep passing.